The ALSA capture reader thread wakes far too often when a resampling sound server feeds it. Frames come over in whole chunks, and the server reports "ready" a few frames short of a period. The thread then naps for only those few frames and wakes about a dozen times before the next chunk lands, which wastes CPU. It should sleep for a reasonable stretch between wakes.

Nap takes the number of frames the next buffer still waits for. If that number is zero or less, it falls back to a full period. It turns the frame count into milliseconds at the format's rate, with a floor of 1 ms and a ceiling of kWaitMilliseconds. Trouble comes when the PCM says "ready" while only a handful of frames are missing. The nap then shrinks to about a millisecond. Because the server delivers frames in whole chunks, nothing new arrives in that time, and the thread keeps waking and sleeping again. I will put a floor on missingFrames of a quarter of PeriodFrames() before converting it. A floor counted in frames follows the period size and the rate, where a fixed millisecond floor would not. A quarter period keeps the extra capture latency small.

The header comment on Nap needs the new minimum added. The scripted-PCM test should model chunked delivery, a lag, and a "ready" signal that comes ShortFrames before a full period. It should then count how many times the PCM's Wait is called per captured buffer and hold that number to a low limit.